The Calibration screen has no help page and no Norvane logo in its navigation bar, unlike what other service screens are expected to show. Users need an information button there that opens this screen's own help page, with the logo beside it, so calibration guidance is always one tap away.

Right now CalibrationViewController owns only its CalibrationView and a weak delegate. In init it sets the view and the "Calibration" title and stops there, so its navigation item has no right bar button items. The QA Test screen needs the same treatment, so I'm using one pattern for both: the controller holds a shared_ptr to a HelpViewController, built in init from the bundled "CalibrationHelp.html" with the controller as its presenter. After that, Utilities::addNorvaneLogoTo(*this) puts the logo outermost and leaves the info button next to it. I'm keeping the help controller as a member rather than a temporary so it stays alive for the button and the modal.

The header needs the HelpViewController include, the member, and a const accessor. The accessor is what lets tests reach the info button and the web view. If the resource lookup fails, an empty URL is passed, which is probably still worth a look. The test should pin down several things: there are exactly two right items, item 1's custom view is the help controller's infoButton, and openHelpPage presents the help controller modally. It should also check that the web view's URL contains "CalibrationHelp.html".